The trace-step tests carry one long scenario that loads the gui.exe fixture and walks its TLS callbacks and entry point. It is slow to read, it depends on the fixture's exact layout, and the instruction behaviour it checks is mostly covered elsewhere. The companion suites are being trimmed of overlapping tests in the same way. I want that scenario gone. Whatever it uniquely checked about how single instructions behave should be pinned by small, self-contained cases in the existing status table, so that the trace tests no longer need fixture files.

Today the file includes the fixtures header for one test, GuiFixtureCallbacksAndEntryPoint. It loads gui.exe, sets up the default start, and steps through the first TLS callback until tlsIndex changes. It checks the flag written in .data and the visualiser's write mark. It then runs the second callback, through the local helper runWhileOk, until GetTickCount is refused with TRACE_NOT_SUPPORTED. Finally it restarts at the entry point and expects TRACE_ILLEGAL_ADDRESS after 8 steps at 0x401233. That helper exists only for this test. The whole thing asserts exact step counts and addresses that come from the fixture's code, so any rebuild of gui.exe breaks it for reasons unrelated to the tracer.

Most of what it exercises has a narrower home already. Refusing an import call is covered by the status-table row for MessageBoxA through its import slot. The entry-point stack layout is checked directly in the FixedRegs tests, where the entry-point set-up is being folded into the breakpoint test rather than dropped. That test asserts the return dword 0x77E9893D at ESP. TLS callback set-up has its own FixedRegs test. So I don't try to port the scenario. I delete it, together with runWhileOk and the fixtures include, both of which become unused.

Two behaviours the scenario touched only incidentally deserve explicit rows in StatusTable. The first is that a POP after the standard set-up reads the entry return. A row with opcode 0x5B, no register overrides and an expected EBX of 0x77E9893D pins this. It relies on the table's default start being the entry-point stack, which I probably should confirm against how row() prepares the rig before relying on it. The second is that PUSH imm8 sign-extends. The bytes 0x6A 0xFB should leave 0xFFFFFFFB at the new ESP, read via stackDword. Both expect TRACE_OK and fit the existing row shape, including the optional check callback.

There are edge cases to keep in mind. The PUSH row must read through stackDword at r.regs.ESP after the step, not at a fixed address. It checks the value pushed, and the ESP adjustment is already implied. The POP row sets no ESP, so if other rows change the default stack the expected value moves with it. That coupling is intended, since it ties the table to the entry-point layout the FixedRegs test documents.

The remaining file should still compile without support/fixtures.h. I need to check that no other test here calls readFixture or TCountingVis-style helpers brought in by that header. Running the table should show the two new rows passing on their own names.